Several test files each carry their own copy of the helper that builds the bytes a save should write for a list of records. The copies have already drifted: some treat an empty list as a null dictionary, others as an empty object, and one names slots a different way. I want one shared definition in the test support fixtures that every test uses, so the expected save output is described once and cannot quietly disagree between suites.

Right now this file, like three other test files, defines a local SavedBytes that lays records into a dictionary under names formatted with snprintf as "Player%03zu" and wraps it with SaveFileText(InnerDocument(...)). This file's copy, and one other, pass a null json instead of the dictionary when the list is empty. The slot command test and the thumbnail slice test always pass the dictionary, so an empty list becomes an empty object there, and the thumbnail test builds names with PlayerSlotName(i) instead of snprintf. Those differences are the real problem: a change to the save format would have to be applied in four places, and the variants would not necessarily agree.

I'll put a single SavedFileText next to SaveFileText and InnerDocument in the support fixtures, declared in the header with a short comment, and include <cstdio> there for snprintf. I'm following the version this file uses, with the empty-list-to-null branch, since the document tests here depend on that form. Then each local copy goes away and every call site switches to the shared name; a distinct name avoids clashing with any leftover local definitions while the others are edited.

Edge cases need a look. The slot command test only calls the helper when c.saved is not empty, so the empty branch doesn't touch it. The thumbnail test's slice.saved lists are probably never empty, but I should confirm that, and that PlayerSlotName produces the same "Player000" style names as the snprintf format. No new test is needed; the existing suites should still pass unchanged, which pins the shared helper to the bytes each one expected before.